Several command tests still build argument lists by spelling out each argument as its own QStringLiteral, for example the --from/--to call to eventsJson. This makes the assertions long, wrapped and hard to read. They should read as plain command lines, the way the neighbouring tests already do.

In AddedFoldersAreListedAndTheirEventsPrintedInQueryOrder, the last assertion passes eventsJson a hand-built brace list of four QStringLiterals. Because of that, the EXPECT_EQ wraps across four lines and the trailing .size() is easy to miss. The other command tests use a words helper that splits a single string on spaces. The alerts test already calls words("--json"). I want to move this call to words("--from 2026-12-02 --to 2026-12-03T00:00:00+01:00") too, so that the whole check fits on one line.

None of these arguments contains a space, and the timezone offset "+01:00" has no whitespace either. So splitting on spaces produces exactly the same four tokens, and the expected count of 1 does not change. The same cleanup applies to the agenda test's --date call and the alerts test's --hours call. I should check that words is reachable from this fixture, probably through a shared test header. No new behaviour is being tested here; the existing assertions just have to keep passing.